In the libcurl loader, the comment saying the library stays open for the program's life sits just above the "function is missing" message, so it reads as if it explained that line. It is also unclear that this message matters only when a lookup fails. Behaviour stays the same.

Load opens libcurl.so.4 with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it copies dlerror's text, or the library name, into why and returns false. Otherwise it stores a generic "a function is missing" message in why and returns a short-circuiting chain of Find calls, one per curl entry point. The note about the handle never being closed is a property of the whole function, yet it sits in the middle of the body, right above the assignment, where it looks like a comment on that line. Meanwhile the assignment itself looks like a stray unconditional error.

I am moving the lifetime note above Load, where it describes the function's contract. I am also putting a short trailing remark on the assignment saying it only counts when a lookup below fails. I could rewrite the chain as separate ifs that set why only on failure, but that adds code for no behavioural gain, so I keep the compact chain. Because nothing executable changes, no new test is needed. The existing build and loader tests should simply keep passing.